Every caller that asks the platform layer about a file (its status, whether it exists, whether two names are the same file, setting a modification time, writing or opening it) first converts its UTF-8 path to a wide string. The rest of the workflow code holds names as UTF-8, and one comment already says the platform layer takes names as UTF-8 on every system. The per-call conversion is noise, repeats itself across the copy run, time zone lookup, frame saving, media opening and tests, and invites mistakes. Callers should pass their UTF-8 names straight through, with behaviour unchanged.

In the copy run, the constructor records the device and inode of each source, and Refusal, StateOf and Finish look up targets and candidates. Each of them wraps its std::string path in platform::NarrowToWide before calling platform::GetFileStatus, and so does every similar call elsewhere: SizeOf, TTimeZone::Find, FileOrFolderExists, IsSameFile, HoldSameBytes, MtimeNotSetOf, GiveModificationTime, SavePictureFile, FrameTargetProblem, OpenMediaFile and the undo tests. None of these callers uses the wide string for anything but handing it over. Even HoldSameBytes' own comment says the layer takes UTF-8, while its code converts first. The conversion only makes sense if the platform layer needs UTF-16. The workflow code thinks in UTF-8 throughout.

I make the calls take the UTF-8 string as it is. GetFileStatus, SetModificationTime, WriteFileReplacing, the OwnedRawFile constructor and the decoder's LoadFile all have to accept a std::string holding UTF-8. Any conversion a given system needs then happens once, inside the platform layer, and not at every call site. Another choice would be a small helper in the workflow code that converts and calls. That would still leave a UTF-16 step on the hot path of every caller, and the platform header would still be pulled in everywhere. With the conversions gone, the platform/Text.h include is dead in each of these files, so it goes too.

OpenMediaFile needs some care. It builds a wide name once and reuses it for the status check and decoder.LoadFile. Both calls now take fileName directly, so the decoder's loading path must accept UTF-8 as well, and I still need to confirm that. The other point is behaviour for names that are not valid UTF-8. Before, NarrowToWide decided what happened to them; now the platform layer does. I have to check that it still reports the file as found or missing in the same way and does not silently mangle the name.

Beyond the existing tests, which should pass unchanged with plain strings, I want one that uses a non-ASCII file name. It should check that GetFileStatus finds the file, that IsSameFile and HoldSameBytes agree on a hard link or copy, and that a copy into a target with such a name records the written inode. These are the lookups that depend on the name arriving intact.